quorvel-measure reads only one recording per run and can only compare the reading with the selected model's built-in target. Checking a batch of recordings means one run per file, with no overview. People who know their belt's span and mass per metre also want the reading given as a tension, and want to aim at a tension of their own instead of the model's frequency. Wanted: any number of files in one run, with a table across them; one unreadable file reported without stopping the others; and optional `--span`, `--mass` and `--tension` figures feeding the report.

The tool's header now takes a single `file` in `Options`. The start-up choices are hard-coded next to it: model 10, position H, 5512 Hz and 8192 bins. It also keeps its own `kRates` and `kLengths` tables. The web engine carries a second copy of the same values in its `Start()` settings. `Measure` takes a `Quality` argument, and `Advice` turns a whole-hertz reading and a whole-hertz target into a sentence. `WriteText` and `WriteJson` get the file name through `Options`. `Run` returns 0 after a report and 2 after any error. That design only works for one file, and the only target it knows is the preset.

I start by taking the start values and the rate and length lists out of both places and putting them into a shared `presets/start_settings.h`. `Options` defaults to `kStartModel`, `kStartPosH`, `kStartSampleRate` and `kStartFftLength`, and the engine validates against `kSampleRates` and `kFftLengths`. This removes the duplicate the web engine carried. Advice moves into `presets/belt_advice.h`, because it has to work on a fractional estimate and a fractional target now, not two ints. `Measure` loses the `Quality` parameter: the converter should simply be exact. A test has to pin that down. Whatever the input rate or channel count, the converted sine should match the ideal 5512 Hz capture to within one count, away from the edges.

For the belt figures I add `span_mm`, `mass_g_per_m` and `tension_n` as optionals. `--span` and `--mass` must come together, and `--tension` only makes sense with both. The parser accepts plain decimals only, with no sign and no exponent, and checks each against a min/max range. The error message names the option and its range. `TargetOf` yields either the preset target or the frequency the span rings at under the given tension, and `from_tension` records which one it is.

So the text, table and JSON cannot drift apart, I compute a `Verdict` once per recording. It holds the strongest block, the whole-hertz reading the window would show, and the finer estimate when there is one. It also holds the target, the tension from the estimate, the tension from the whole-hertz reading, and the advice. The advice uses the estimate when it exists and otherwise the whole-hertz reading. `Judge` may assume at least one block, since `Measure` fails otherwise.

For many files, `MeasureFile` wraps open-and-measure into a `FileReport` and never throws; running out of memory becomes its error text. `MeasureFiles` runs up to `workers` files at once. It hands each report to a callback on the calling thread, in argument order, as soon as that file and all earlier ones are finished. That keeps output deterministic while still streaming. It also means `Measure` must be safe to call from several threads at once, each with its own source, which the conversion code needs checked for shared state. The writers take the file name explicitly, and `WriteTable` lines up columns by UTF-8 code points. JSON gives one object for one file, and an array for several, where a failed file is an object with `file` and `error`. `Run` still measures every file but returns 2 if any file failed, writing each file's one-line reason to `err`.

The existing test helper is called `MeasureFile`, which now clashes with the new function, so I rename it `MeasurePath`. New tests should cover: reports arriving in argument order whatever order the files finish in; one bad file giving exit 2 while the others are still reported; the option rejections for a lone span, a tension without span and mass, and out-of-range or signed values; and the JSON shapes for one file and for several.